The user-management sources and their tests are not laid out the way the project's formatter now lays them out. Long conditions and string concatenations break before the `||` and `+` operators, wrapped arguments are aligned under an opening parenthesis, and some lines stop short of the line limit. Running the formatter over these files therefore produces a large diff of pure whitespace, which buries real changes in review. I want these files brought in line with the formatter so they come out unchanged on a fresh run, with no change to behaviour, SQL text or messages.

In `CriaUtilizador` the code builds long messages and SQL in an older style. Continuation lines begin with the operator, as in the `direitos.size() > ... || direitos.contains(...)` test and the `jaExisteSql` concatenation. Calls to `recusa` put the `QStringLiteral` on the same line as `erro` and then hang `.arg(...)` under it. The `INSERT INTO Users` argument list is wrapped earlier than it needs to be. `SeedDemoUsers` breaks its `CriaUtilizador` call before `true`. None of this is wrong, but it is not what the formatter produces now. Probably the project's style settings changed to put the break after binary operators and to fill lines up to the limit, so each run rewrites these spots.

The need is purely mechanical: the source should match the formatter's output exactly. I don't want to hand-tune a style of my own. Hand edits would drift again on the next run. Reverting the formatter settings to match these files would go against what the other files in the project are being moved to. So I take what the formatter emits and apply it to this file, and in the same pass to the sibling files that show the same patterns. That means the login/listing code with `temDireito`, `linhaUtilizador` and `CarregaUtilizadores`, the `cls2004UserTarvo` implementation, and the user tests.

The main risk in a reflow like this is silently changing meaning. Adjacent string literals inside one `QStringLiteral` still concatenate the same way when split differently. This covers the Windows-1252 messages and the column list of the `INSERT`. The `+` chains keep the same operands in the same order. In the `INSERT` the fourteen bound values keep their order: codigo, nome, senhaCifrada, nivelCifrado, ctrl, permissoes, the two flags, email, notas, then the four `MargemInicial` margins. Only where the line breaks fall changes. I check that the ternaries `u.activo ? 1 : 0` and `u.alteraSenha ? 1 : 0` are untouched. I also check that `.arg(TamanhoCodigo)` and `.arg(cls2004UserTarvo::TamanhoDireitos)` still bind to the literal they belonged to, and not to the whole `recusa` call.

In the other files the changes have the same character. There, `Registo{}` gains a space before the braces. A stray second blank line before the end of the anonymous namespace goes away. The `ALTER TABLE` and `UPDATE` builders in `ReconverterTabelaUsers` move their `+` to the line ends. The `PostgreSQL`-only `TYPE ` prefix and the SQLite skip stay exactly as they are. In the tests, `EXPECT_FALSE(CriaUtilizador(...))` and the `Substring` count query are rewrapped. So is the `INSERT INTO ` plus `t.User()` builder. Their expected strings, such as "Já existe um utilizador com o código ANA.", stay byte-for-byte the same.

Since nothing should behave differently, the existing tests are the check. The taken-code refusal, the demo operators counted by characters 443 and 452, and the margins written to RUI's row should all pass unchanged. I also want the formatter to be idempotent on the result. Running it a second time over these files must produce no further edits. Otherwise the whole exercise just moves the noise around.

What I leave alone is anything beyond whitespace. The `ValidaLogin` signature is being rewrapped too. I keep its parameters and their order as they are and only let the formatter place them. If any spot comes out of the formatter looking like it changed a token rather than spacing, I treat that as a reason to stop and look.